The record export subcommand of dtuctl only speaks English. Its option help for --csv, --json and the output option, its complaint when neither format is given, its complaint when the output file is the record itself, and its one-line summary in the command list are all fixed English strings. Users running the tool in Chinese should see these in Chinese, like the other subcommands that are being localized. English users should see exactly what they see today.

Today the record export command builds its CLI help from literal English strings. Those strings are the flag help for --csv and --json, the description passed to AddOutputOption, and the kNoFormat constant used when neither flag is set. Run also builds the "is the record itself; nothing was written" complaint for an output that IsSameFile matches against the destination. The registration passes only an English summary. Nothing here consults a language setting, so a Chinese user gets English no matter what.

The other commands are moving to dtu::Say from core/message_language.h, which takes a Chinese text and an English text and presumably picks one by the current message language. I'll do the same here for consistency. kNoFormat can't stay a constexpr string_view, because the text depends on the language at run time. Since it is used in only one place, I'll drop it and put the Say call inline in RecordComplain. The history list command instead uses small functions for its help text, but this command doesn't need that. The "record itself" complaint still starts with output_, and only the suffix is chosen by language. In Chinese it uses full-width punctuation, "：", directly after the path. RegisterRecordCommand takes a fifth field for the Chinese summary, as the other registrations now pass. I assume that struct member already exists or is being added alongside.

The exit statuses stay as they are: kExitFailure for both complaints. The English wording must stay byte-identical so existing scripts and tests that match stderr keep passing. A test should check both texts of each complaint under each language. It should also check that --csv and --json still exclude each other, and that the English command list still reads "every result as CSV or JSON".